Today deconvolution transforms the test tone into its spectrum again, and checks it again, for every channel of every file. This happens even when the tone, its channel, the transform size and the technique have not changed. That repeated work is wasted. The tone's spectrum should be computed once and reused while those inputs stay the same, with identical results.

Right now DeconvolveChannel calls PrepareDivisor for each channel. That fills B with the tone channel's forward transform. Then it either multiplies the recording spectrum by B, or checks B and divides by it, and after that it scales by the inverse scale. I want B to hold a finished spectrum, either the correlator or the reciprocal with the scale folded in, so each channel needs only one multiply. B should be kept in the workspace under a key made of the tone channel, the FFT order and Reversed. With that, files of the same transform size share it.

The hard part is knowing when B stops being valid. In this file, PrepareTestTone has to clear the key, because a new tone of the same size has a different spectrum. PrepareSpectra also has to clear it when B's capacity is below the requested bytes, since Grow probably reallocates and drops the contents. I check this before calling Grow. MinimumPhaseSpectrum uses B as scratch, so the caller must clear the key there too. A test should cover a new tone of equal length giving a scaled result, and should check that min-phase channels come out identical.